The sources don't match the project's formatting rules. Lines in the display-bitmap benchmark, and in the related code, tests and fuzzer, run past the configured column limit. Some short function bodies sit on one line, and include groups are split by stray blank lines. Reformat everything to follow the style so that a formatter check passes cleanly and later diffs show only real edits. No behaviour should change.

In the benchmark file, `RawFrame` sizes its buffer in one expression that runs past the column limit. The `Append` call inside `Convert` also overruns it. Above those, a blank line separates `<benchmark/benchmark.h>` from the standard headers, and the formatter would merge that into a single sorted include block. The neighbouring files have the same kind of drift: one-line bodies, one-line `case` labels with their `return`, and overlong conditionals. The cleanest fix is to run the project's formatter over everything rather than hand-edit the odd line. Hand edits would leave the tree half-formatted, and the check would keep failing.

None of this should change behaviour. The buffer size stays SIDE × SIDE × samplesPerPixel × bytes per sample, and the feed stays in 1048576-byte pieces. The one thing to watch is include order. Merging the blocks puts `<benchmark/benchmark.h>` and `<gtest/gtest.h>` alphabetically among the standard headers, so I need to check that nothing depends on the order. No new test is needed. The existing tests, the benchmark build and a formatter dry-run with no changes left are the proof.